When a name is taken and a new one is made by adding " (N)" before the extension, the result can run past the byte limit a file name may have, so the numbered name cannot be made. Numbered names should always fit that limit and keep their extension.

Right now numberedName builds " (attempt)" and puts it before the last dot, or at the end for folders and for names whose only dot is at the start. It never checks the length. A name already near kMaxNameBytes therefore comes out too long once the number is added, and that gets worse as the attempt count grows. I want to keep the tail whole, meaning the number plus the extension, and shorten only the stem. I can do that with cutToFit, which already counts UTF-8 bytes. I pass the bytes left after the tail, give no limit on units, and use Keep::Start so the start of the name survives.

There are some edge cases. If the extension is so long that no stem fits, I return an empty string rather than a bare " (N).ext". Callers of numberedName then have to handle an empty result, and I still need to check each of them. Folders and leading-dot names keep their current shape. Tests should cover these cases: a name at the limit stays within the byte limit after numbering, multibyte stems are cut cleanly, the extension survives, and an oversized extension yields an empty string.